Importing JSON lines is slower than it needs to be. Each line is first parsed into a full nlohmann document, and that document is then walked to fill the record. The import should read each line straight into the record it fills. It must keep taking exactly the lines it takes today, refusing the rest with the same messages, and must produce the same records.

Right now RunImport calls nlohmann::json::parse(line) for every non-blank line and passes the result to JsonToCursorRecord. So each line builds a new heap-allocated document, with objects, strings and arrays, and throws it away. The record code only needs each field's kind, its scalar value, its text, and the "b64" member of an object. I'm giving JsonToCursorRecord a reusable TJsonRecord and calling json.Parse(line) on it. I declare it once outside the callback so its buffers carry over from line to line. Parse has to throw the same nlohmann exceptions as the document parser, so the import's error reporting for bad lines should probably keep working unchanged, though I still need to check that.

The helpers in record_json (IntegerOf, TextOf, IsExactDouble) now take a TJsonValue, and TextOf now returns a reference. Some cases need care: unsigned values above INT64_MAX, integers beyond 2^53, objects whose "b64" member is not a string, and arrays. The fuzzer should read each input both ways. Parse errors must match, and when both readers accept a line, Parse and Assign must give byte-identical records or identical refusal messages.